Every GUI test fixture that starts the image viewer repeats the same setup: a temp folder, a settings file, a quiet host, a scripted host, writing the demo project, creating and initialising the app, and resetting it on teardown. The export-commands test carries its own copy of this. The copies should go away so each suite states only what is specific to it, and changes to startup happen in one place.

ExportCommands derives from ::testing::Test. It owns CTempFolder, CTestHost quiet, CScriptedQtHost host, a QSettings built from folder.File("settings.ini") in INI format, and a unique_ptr to CImageViewerApp. Its SetUp builds the settings, writes the demo project with WriteDemoProject using the folder path minus its trailing separator, and asserts the path is not empty. It then creates the app, asserts InitInstance succeeds, and calls GDALAllRegister. TearDown resets the app. The calculate-button, palette, drawing and desktop-window fixtures repeat the same members and setup.

I'm moving all of them onto a shared ProgramWindowTest base. It holds the members, creates the settings in its own SetUp, resets the app in its teardown, and provides WriteDemo. ExportCommands then calls ProgramWindowTest::SetUp first and takes the project path from WriteDemo(). It keeps its own construction and InitInstance, because it never shows the window, which StartProgram probably does, and it still needs GDALAllRegister. I keep its Action helper, since it updates command states before returning the action. The base probably has a same-named helper, which this one hides rather than overloads. The existing export tests should still pass unchanged, which confirms the base fixture provides equivalent settings and demo project.